Board input handling in play assumes game A's layout and rules even when the game B edition is running, so B plays wrong. The menu button click and tooltip are checked at game A's spot. The power-up buttons take clicks at a different place from where their tooltips show. The time-bar tooltip appears although B has no timed play. Deselecting a power-up plays A's sound. A press-made swap uses A's event and sound. Exchange mode is still reachable. Input should match B's screen and rules under B, and game A must behave exactly as before.

Today CBoard::UpdateInput and the HotSpots helper hard-code game A's geometry. The menu button is a 15-pixel circle at 422,579, used for both the tooltip and the pause click. Power-up buttons are 30-pixel circles at 160 + 68·i, 570. The time-bar tooltip shows whenever the TimedPlay save slot is 1. Deselecting the selected power-up plays sound 13. Completing a two-piece selection in Swap mode always queues SwapEvent. The Exchange case runs with no edition check. The edition is never consulted anywhere in this input path, so game B inherits all of this, and the rest of the board code is already learning to branch on Edition().isGameB.

For the menu button I'll add two small helpers, MenuButtonX and MenuButtonY, returning 406,581 under B and 422,579 under A. The tooltip check and the click check then can't drift apart. Each is called at two spots, and keeping both on one definition is the point. For the power-up buttons I'll compute bx and by in the click loop: 150 + 68·i at 574 for B, unchanged for A. A comment notes that this is the circle where B's tooltips already show. I'm keeping the 68 stride. The charge-flight target in CompleteMove uses 68 only in Chain mode and 65 otherwise under B, so that's a separate visual concern. I won't touch it here.

The time-bar tooltip gets a !Edition().isGameB guard in front of the save-slot test. That matches TimedPlayOn elsewhere, which now also returns false under B. A stale TimedPlay value of 1 left from A must not surface a tooltip in B. The deselect sound becomes 26 under B. For the swap, a press-driven swap in B (g_leftButton == 1) goes through AddSwapB, which makes the swap itself with its own sound. Drag-completed swaps and all of game A still queue an event. That event now comes from EventTypes().swap rather than the SwapEvent constant, so the event id follows the edition. The scripted test player already queries EventTypes().swap and EventTypes().exchange. I'm leaving the FindEvent(ExchangeEvent) in the Exchange case alone, because that case now breaks out immediately under B.

Why branch inline on a cached gameB instead of splitting UpdateInput per edition? Most of the function is shared selection logic. The differences are a handful of coordinates, a sound id, the swap path and one disabled mode. A second copy would rot. Reading Edition() once at the top keeps the branches cheap and consistent within a frame.

Edge cases follow from that. In Exchange mode under B the case breaks before touching heldPiece. B's Update also stops fading heldPiece and no longer forces its state to 1, so nothing stale lingers. The selection cleanup after the swap (clearing selected and highlight on both pieces) still runs on both paths. I should check that AddSwapB doesn't also expect that cleanup or double it. The includes for the edition header and the game_b board header need adding.

Tests should pin down several things. Under B a click at 150 + 68·i, 574 selects power-up i; the scripted player already aims there, so the existing play-through exercises it. A click at 406,581 pauses. No time-bar tooltip shows even with TimedPlay set. Deselecting plays sound 26. Under A every coordinate, sound and event stays as before, and the play-and-leave test, which expects no level masks for B, keeps passing for both editions.